The listing benchmark measures only two tree sizes: many small folders (A) and one big folder (B). Nothing shows whether the listing's memory grows with the whole tree or only with its largest folder. I want a third tree, ten times A, whose peak should stay where A's is. I also want to run just the tree sizes without the omit lists, and to measure the peak on that larger tree and with no omit entries at all. Checking the page must not read a large page whole into memory, because that would inflate the peak being judged.

Today `kFullShapes` and `kSmokeShapes` each hold A and B, and `main` loops over exactly two of them. The full run always continues into `MeasureOmitShapes`, so there is no quick way to compare tree sizes alone. `--peak N` always lists `shapes[0]`. It sets `usage = entries == 0`, so a run with no omit entries counts as a usage error, although that is exactly the baseline I want to compare against. `CheckPage` reads the whole page with `ReadFileBytes` and counts link items and read failures with `CountOccurrences` over that string. The `MeasurePeak` comment says the page read back for checking is part of the peak it measures.

The question I want answered is whether the listing's memory follows the largest folder or the total tree. So I am adding tree C between A and B: 500 top folders shaped like A's, which makes it A ten times over. I am adding a smoke counterpart of the same kind. If the listing holds only per-folder state, C's peak should land where A's does. That only works if the check itself stops loading the page whole. A page ten times A's size, probably around the 57 MB the shared header mentions for 200,000 shortcuts, would otherwise dominate the number. So `CheckPage` switches to the shared `ScanFile`, which reads in 64 KB pieces and keeps the size, the first and last `kEdge` bytes, and a count per text. I could have added a streaming counter locally in this file. The program benchmark's `CheckPage` has the same need, though, so one helper in the tree support code serves both, and `CountOccurrences` goes away.

The byte-order mark check becomes a comparison on `page.head`, and the ending check becomes `EndsWith(page.tail, kEnd)`, with the same size guard as before (`size > 3 + strlen(kEnd)`). `kEnd` is shorter than `kEdge`, so the tail is long enough. With a file under three bytes, `head.compare(0, 3, ...)` compares the shorter string and fails, which is what I want. The scanner must count an occurrence that straddles two pieces exactly once. It does this by carrying the last bytes and counting a match only when it ends past the carried part.

In `main` I am adding a `--trees` mode that runs the shape loop and skips `MeasureOmitShapes`. The loop bound becomes `kShapes`, taken from the full array's length. The smoke array must therefore keep the same length and order, and `kLargeShape` (index 1) must name C in both. Whatever follows the loop in that block still runs in `--trees` mode as it does in the full run. `--large` picks C for `--peak` and is a usage error with any other mode, just as `--smoke` is only allowed with the full run. For `--peak 0` I cannot rely on `CountArgument`, because its return of 0 cannot tell a literal zero from a bad argument. So I check whether the next argument is exactly "0" before consuming it, and treat it as a usage error only when the count is zero and the text was not "0". The usage line and the header comment need to name the new options, and the `MeasurePeak` comment should mention C.

Order matters in the full run. C goes between A and B, so the listing runs in the order small folders, many small folders, then one big folder. That makes it easy to see that C does not raise the peak and that B is the case that does.

A smoke run should now build and list C and pass the page checks for all three trees. That run covers item counts across piece boundaries, since even the smoke pages probably exceed one 64 KB piece for C. Tests should pin down these cases: `--peak 0` and `--peak 0 --large` run, while `--peak` with a bad count still prints usage; `--large` without `--peak` is rejected; `--trees` prints the three shapes and no omit-list section.